The About window writes straight into workstation state: it sets the core gate that lets the device timer show it once, and it sets the report flag that keeps it open. The other windows have the same habit. These bookkeeping rules should live in one place in the workstation layer, so windows stop depending on the layout of core and report state.

Today AboutWindow reaches into the workstation in three places. Its constructor sets core->gates.about_created to 1, which opens the gate for the automatic showing. open_from_menu sets report->about_keep_open to 1, and so does form_show when it shows the plug-in notice. The negotiation host reads the same gate together with core->about_shown before it shows the window automatically. So one rule, "show About once, and only after it exists", is split between a widget and a host, each using raw integer fields.

I'll move these writes into functions in the workstation window-state header. The window then calls about_window_created and keep_about_open, and the host uses a single take_automatic_about_showing that checks the gate and also marks the window as shown. The settings window, volume-time window and quality-control window get the same treatment for their gates and shown flags.

The behaviour has to stay exactly the same. A test should pin three things: automatic showing does nothing before the window is created, it fires exactly once afterwards, and opening from the menu sets the keep-open flag.